The game's sprite and window code still uses old RAD-style names: TForm1 for the main window, FormOf to reach it, TImageSprite as the sprite base, and numbered class names like TExp_Shell, TExp_Rocket and TExp_0 for the explosion effects. These names say nothing about what the types do. That makes the explosion code, and the ship, flame, pickup and cannon code around it, hard to read and search. I want the whole codebase moved to names that say what each thing is, including in this explosion module and its explicit template instantiations. Behaviour must stay exactly as it is.

This file holds three effect sprites and a spawn helper. The shell and rocket impact classes each call the base MoveStep and then Kill themselves once Expired reports that steps_ has reached kLifetime. The general explosion instead increments explosionCounter in the window's GameState and resets it to 0 when it reaches kCounterLimit. SpawnExplosion<T> spawns a T through the window's engine. It takes the image from the "Explosion" list in Holder::kExplosion, then sets X, Y, Z and frame speed. It is explicitly instantiated for the three types, probably so the template body can stay in this source file.

The problem is naming, not logic. I'm renaming this file to match the rest of the project. TForm1 becomes MainWindow, and FormOf becomes WindowOf. TImageSprite becomes ImageSprite, which matters because each MoveStep calls the base-class version by its qualified name. The classes get descriptive names: ShellImpact, RocketImpact and Explosion. The parameter called form becomes main_window, so it no longer carries the old meaning. I'm keeping the classes, the template and the explicit instantiations as they are. Merging the two near-identical impact classes would change behaviour and is not part of a rename.

The explicit instantiations have to list the new return types and the MainWindow& parameter exactly, or compiling will fail. I'm reflowing those lines because the longer names change where they wrap, and the Explosion one no longer fits on one. The matching declarations in the header, and every caller of SpawnExplosion<...> in other modules (hero, enemies, bullets), need the same renames; I still have to check each of those. A test is not really needed for behaviour. Building and linking catches any declaration mismatch. A quick gameplay check should confirm that impacts still expire after kLifetime steps and that the explosion counter still wraps at kCounterLimit.